The comment above the TestSupport test AFreshRunEndsHereAsItEndedThereWhateverTheInheritedSetUp reads awkwardly. It repeats "fresh run" again and again and is hard to parse. It should state plainly what the test checks, so that readers understand what the test promises without re-reading it.

The comment over AFreshRunEndsHereAsItEndedThereWhateverTheInheritedSetUp says that "a case's fresh run ends in the program's own process as it ended there". It then says "the fresh run's own" for the skip notice and "the fresh run's" for the failure. That last possessive has no noun after it, so the reader has to guess what the failure holds. The first sentence also puts "fresh run" as the subject, when the thing that ends in the program's own process is the case itself. The meaning is sound, but the phrasing hides it.

I'll make the case the subject: it ends here as it ended in its fresh run, whatever set-up of GoogleTest the program inherits. The three outcomes then read as a pass giving nothing, a skip carrying the notice given there, and a failure holding the failure there. I'll keep the closing sentence about NIMBREL_TEST_FRESH_OUTCOME as it is. This touches only the comment. The test body, its name and its behaviour stay the same, so no test needs to change.